Today the settlement list (hand-outs with each seller's name and the commission still owed on each) exists only as the data module's shared QY_BAIXA query. So searching and reading rows needs the whole Tdm. The list should work straight from the event database, with the same search behaviour. Then settlement code and its tests can run without the data module.

Right now searchSettlements takes app::Tdm and fills Tdm::QY_BAIXA, leaving the current row on the last row. Callers, tests included, then read that shared dataset through the data module. The sales tests already build a SalesEvent with a database, but they still have to go through e.tdm to search. I want a small object built from platform::Database that owns its own rows as a unique_ptr to a Dataset. Because Dataset is only forward-declared here, the destructor has to be defined out of line. The object exposes rows(), a search that returns the same SettlementSearchResult with the current row left at the last, and an open that takes an optional where clause and bound params for everything else.

I keep searchSettlements(Tdm&) for now, because other callers probably still depend on it. I need to check whether it should delegate to the new object. The tests move over to the new object. A new test should pin down saldo_dev per row: commission due less commission paid, with a NULL Comis_paga counting as 0. It should also check that the seller's name comes through on the row.